When the Qt frontend runs with its menu map turned on, it reports where menu entries and menu-bar entries sit on screen, so an external driver can click them. Message boxes get no such report, so a script cannot find or press their buttons such as OK, Cancel or Show Details. The message box buttons should be reported the same way, with window id, position, size and label text. The report should refresh when a box shows and again when it resizes because its details section opens or closes.

Right now `MenuMap::eventFilter` treats an object as "placed" on `QEvent::Show`, or on `QEvent::Resize` only if the object is a `QMenuBar`. It then queues a call that prints geometry for a `QMenu` or for a visible `QMenuBar`, using `print` and the bar's window. A `QMessageBox` that is watched falls through both branches. So even when it shows, nothing is printed for it, and its buttons never reach the external tooling.

I'll add a small printer next to `print` that takes a `QMessageBox`. It gets the native `windowHandle()` and returns early if the box has none. It then walks the visible `QAbstractButton` children and writes one line per button: a `box-button` tag, `winId()`, the position mapped into the box, width, height, and the text with ampersands stripped so mnemonics don't leak into labels. It flushes at the end, like `print`. Reusing the `Items` template doesn't fit, because buttons aren't actions with geometry from a menu. A separate tag keeps the consumer's parsing simple. In the filter I'll extend the Resize condition to also accept `QMessageBox`, because toggling details resizes the box and moves the buttons. The deferred lambda gets a third branch that prints only while the box is visible.

Something still has to install the filter on message boxes, probably through `watch` or wherever boxes are created. That needs a look. The consumer of this output also needs to understand `box-button` lines. A test should show a box with several buttons and check one line per visible button, with the text free of `&`. It should then toggle details and confirm a fresh set of lines with updated coordinates.